The takings-by-item totals drop payments. A payment whose item name no item keeps, such as another tool's item, one since deleted, or one differing from a kept item by a trailing blank, gets no line. So does a payment with no item name at all. Lines that add up below zero, such as refunds, are hidden too. The list should match the settlement: every payment on exactly one line, unnamed payments on a line of their own, and the lines adding up to all payments.

Today ListTakingsByItem groups 收费汇总表 by estate and 收费项目 and asks the estate lines for LineOf(estate, item). When that fails, it makes a new line only if some other estate keeps the item. Otherwise it skips the row with `continue`. So names no item keeps and null names vanish. The output loop also skips any line whose total is `<= Money()`, which hides refunds. The statistics forms' item and building totals are also to count every bill, so this report should do the same.

I won't patch another special case into the loop. I'll move the decision into TEstateLines as LineTaking. It returns LineOf's answer when there is one. Otherwise it makes a line of that estate for the name as stored, and it puts null names on a per-estate line named by NoName(). It also appends the name to `names`, so the caller just resizes totals and times to match. The name must be kept exactly, trailing blank included, so "物业费 " stays apart from "物业费". Null and empty names must stay distinct, so I read IsNull before AsString. For display, the skip condition becomes `== Money()`, so negative lines show and zero lines don't.

The test should pin several things. An item name no item keeps counts both of its payments on one line, and a name a blank away from a kept one gets its own line. A refund line at -32 appears, a null name shows as （无收费项目）, the line count comes to 6, and the scratch moneya total equals the sum of all payments, 63.